The fuzzing harness points the data layer at its temporary App Group containers by setting the POCKETTA_GROUP_CONTAINERS environment variable. The data layer should find the fuzzer's store through the host's own containers-root setting, the same way benchmarks and tests do, and not through process environment state.

Right now makeContainers builds a temporary containersRoot holding the suite's Library/Preferences plist. It then calls setenv on POCKETTA_GROUP_CONTAINERS so the data layer resolves the suite there. The benchmark StoreFixture, the MoneyProvider tests and the concurrency test are all moving to foundation::ContainersRoot::setHostSetting, each with a short label ("a benchmark", "a test"). The fuzzer should match them rather than be the last caller that still depends on the environment variable. That way every host names its root in one explicit way, and probably no process-global environment is mutated while the data layer may be reading it.

So I include foundation/containers_root.hpp and install ContainersRoot{containersRoot, "fuzzing"} as the host setting. The fuzzer runs in its own process and already cleans up the directory in its atexit handler, so unlike the fixtures it does not need to reset the setting to std::nullopt. I also update the comment to say the data layer reads the suite from the host's root. Whether the environment variable is still honoured anywhere else needs a look. A fuzz run should still open the generated store at folder / (suite + ".plist").